The zip benchmark runs only two corpora of a few hundred MB: one with a random file that is cut into pieces, and one without. That cannot show whether peak memory stays flat when the folder gets much bigger. I want a third corpus of about 1 GB, built from one very large random file, some mid-sized random files and many text files. Each corpus should be selectable from the command line with a second argument such as `cut,uncut,large`, and all three should run by default. Each pack and extract line should also show its speed-up over Info-ZIP.

Right now `main` loops over a boolean `cut`, builds each corpus in a child process through `--corpus`, and passes "1" or "0" in the slot that `childMain` reads as `threads`. `makeCorpus` uses `threads != 0` as its cut flag and sizes the corpus from the megabytes argument. Then `report` prints the time, throughput and peak for Info-ZIP and for `Zip::pack`/`Zip::extract` at each thread count. Both corpora scale with that single megabytes number. So the folder never gets large enough to tell "memory follows the input" apart from "memory is bounded".

I want a fixed large corpus that is independent of the megabytes argument. It holds a 300 MB random file, which exceeds the cut size so it gets split, plus 30 random files of 10 MB and 2,000 text files of 100 to 300 KB each, spread over 50 subfolders. The sizes come from `100000 + gen() % 200001`. `TextMaker` gets its own seed and the generator gets a fixed seed, so the corpus is the same on every run. That adds up to roughly 1 GB. The function returns the byte total, the same way `makeCorpus` does.

I want to keep the existing child-process shape instead of adding a new mode. The corpus slot already carries a code, so I extend it to three values: "1" for cut, "0" for uncut, "2" for large. `childMain` dispatches on `threads == 2`. It is a little terse, so a comment in `main` states the meaning of each code. The loop now runs over the names "cut", "uncut" and "large". Each corpus gets a directory named after its kind, `corpus-<kind>`, and the section header reads "with a cut file", "without a cut file" or "large corpus".

The new second argument chooses which corpora run, and it defaults to all three. I match each kind against the list by wrapping both the list and the kind in commas. A plain substring search would find "cut" inside "uncut", and the commas avoid that. A name that matches no kind is simply skipped, which is fine for a bench tool. The megabytes argument is still read but has no effect on the large corpus. The usage line and the header comment need to say this.

For the comparison, `report` takes an optional pointer to the Info-ZIP phase and prints `versus->seconds / p.seconds` followed by "x Info-ZIP". Pack lines compare against the `zip` phase, and extract lines compare against the unzip phase, which the bench probably already times as `unzipped`. The Info-ZIP lines themselves pass nothing, so they stay as they are. The large corpus makes runs long, so `report` now flushes stdout after every line and progress shows up right away, even when the output is piped.

To check the result, I run the bench with `large` only. I confirm the corpus line reports 2,031 files and a size near 1 GB, and that restored bytes match the corpus. The point of the exercise is the peak column: it should stay close to what the smaller corpora show and not scale with the folder. I also run with `cut` only and with `uncut` only, to make sure the filter selects exactly the named corpus and nothing more.